The engine's unit tests share global state: the board, the transposition table, the hash size, protocol flags, clocks, killers and history. Today each fixture cleans up after itself by hand, and each one resets a different subset. Some tests save a setting, change it and put it back at the end, and a failed assertion partway through can skip that restore. A test's outcome can then depend on which tests ran before it. I want every test to begin from the same fresh engine state and to leave nothing behind, so that tests do not leak into one another when they are reordered or fail.

Right now the transposition table tests use two kinds of setup. The TranspositionTable fixture calls setup on the start position, clears the table, sets tt_generation to 7 and zeroes search_ply, and it zeroes search_ply again in TearDown. The size tests are plain TEST cases. Three of them save hash_mb, set their own value (4, 256 or -1), call tt_allocate, and at the end restore hash_mb and reallocate. A failing ASSERT_EQ on tt_bucket_count returns early and skips that restore, so later tests inherit a 4 MB table or an odd hash size. The other suites have the same pattern. UciTest, OutputLines, MoveOrdering, BatchTest and XboardCommandTest each reset their own hand-picked globals, and the coordinate-text tests use a small RAII struct for uci_move_text.

The root cause is that no single place knows what a fresh engine looks like. I will write one fixture base, FreshEngine in the test support headers, that resets all of that state in SetUp and checks it again in TearDown. The table's hash size and allocation are part of that state. Every fixture here then derives from it. TranspositionTable's SetUp reduces to calling the base and setting tt_generation. The manual setup, tt_clear and search_ply resets go away, as does the TearDown, on the assumption that the base puts the start position on the board and empties the table. That assumption still needs checking in the base.

I considered keeping the save and restore pattern but making it exception-safe, the way the UciText struct does. That protects one variable and needs every test author to remember it. A base fixture that always restores the default hash size and reallocates covers failures, early returns and GTEST_SKIP without any extra code per test. So the size tests become TEST_F under an empty TranspositionTableSize class deriving from FreshEngine, and their trailing hash_mb restores disappear. Giving the sizes back then falls to the fresh engine.

Edge cases need some care. ClearingWritesOnlyATableThatWasWritten allocates 256 MB and counts resident pages. The base's reset must reallocate to the default size rather than merely clear the table. Otherwise the big table stays mapped, or a clear writes to every page of it. I need to confirm the base reallocates only when tt_bucket_count differs from tt_buckets_for_hash_mb(hash_mb), the condition UciTest's old TearDown used. FailedAllocationFallsBackToASmallerTable runs its work in a death-test child, and the parent still gets the base's SetUp and TearDown, which is harmless. For the sanitizer case, GTEST_SKIP inside a TEST_F still runs TearDown.

Other files move with this. The batch hooks header moves from frontend to support, so its includes change. BatchTest keeps its own TearDown for the temp directory and then calls the base TearDown. OutputLines, MoveOrdering and UciTest drop the resets the base now covers. XboardCommandTest becomes an empty subclass, which relies on the base setting the five-minute default clock. The base must therefore cover every global these fixtures used to touch: think_hook, fake_clock_ms, time limits, held_commands, protocol flags, killers and history, show_curr_line and the defaults from set_default_settings. I will check that list against each removed TearDown.

The tests themselves should still pin down the table behaviour. Bucket counts must follow the hash size, a new table must be all zero, clearing must write only a table that was written, and a negative setting must give 16384 buckets. Beyond that, running the suite shuffled or repeated should show no order dependence.